The board-window test fixture keeps its logic for opening a diagram window (on an emulated, freshly plugged board or in simulation) and for reading the emulated boards' packet trace inside one test class. Now that board windows gain codec plug-in support, more test suites need to open board windows and check the commands sent to the board. Both helpers should be shared through the common host test base.

Right now DiagramPagesTest builds the EVMOpenRequest itself. It takes a child of its loaded list, adds a board named "QMX7XXXEVM", refreshes the emulated HID devices expecting exactly one, takes device 0's handle, and falls back to simulation when asked. It also keeps a trace path and a line mark, and filters the "0 > " lines after the mark. I'm moving opening into HostTest as OpenBoardWindow, taking the MDI area and the list node. The board name defaults to the node's own name, so other lists can use it without restating it, while DiagramPagesTest still passes "QMX7XXXEVM".

The trace becomes a small BoardTrace object rather than more base-class state, since only some suites need it. Its destructor calls QuillbusSetTrace(nullptr), so a test can't leave tracing switched on. In the header I only forward-declare QMdiArea and pugi::xml_node to keep includes light. pugixml then gets included in the source. The existing DiagramPagesTest tests should pass unchanged. That confirms Mark and Commands still return only board-0 commands issued after the latest mark.